The desktop services layer builds Qt's printer directly, so every build and every launch carries the printing code even when nobody prints. Printing should be loaded only when the printer is first needed, and the user should get a clear message if that cannot be done.

Right now DesktopServices::printer() lazily creates a QtPrinter with std::make_unique the first time it is asked, which means the services code includes qtprinter.h and links against the Qt printing support directly. The laziness is already there, but it only defers the construction, not the dependency. I want the printer to live in a module of its own and be pulled in at that same first call, so I keep the null check on printer_ and replace the construction with a lookup of the module's entry point through ProgramModuleEntry, using the printer module's name and entry constants.

The entry hands back a factory of type MakePrinterFunction that fills printer_ in place, which avoids passing an owning pointer across the module boundary by return value. When the module is missing, ProgramModuleEntry is expected to throw a message meant for the user, so printer() does no null check on the result. That contract still needs a look. A test should pin down that repeated calls return the same printer, and that a missing module raises the user-facing error rather than crashing. The includes change to the printer and program module headers. The printer module itself, with its exported factory, has to exist.